In builds that ship a separate window program instead of the built-in window face, the console program cannot start any window mode. Uninstall and screenshot fail, and so does a plain launch, which just prints the no-display error. Such builds should hand every window mode over to the window program so that these modes work there too.

Right now main has two shapes. With RK_WINDOW_FACE it wires the uninstall and screenshot modes to in-process UI and falls through to the window mode. Without it, the uninstall mode only prints an error and returns kExitError, and after CommandLineFrontEnd the code prints kNoDisplayError and calls QuickExit(kExitError). A build configured with RK_WINDOW_PROGRAM gets the second shape, so every window path dead-ends. I add an RK_WINDOW_PROGRAM branch that sets modes.uninstall and modes.screenshot to call RunWindowProgram(argv) and return its code. After the front end, that branch calls QuickExit(RunWindowProgram(argv)) instead of printing kNoDisplayError.

I pass argv unchanged rather than pulling out the screenshot path, because the window program parses the same parameters again. That keeps one parser. The screenshot lambda ignores its string argument for this reason. RK_WINDOW_PROGRAM takes precedence after the front end, so a build defining both hands the window mode to the window program. The header app/window_program.h and the RunWindowProgram implementation still have to exist, and the build has to define the macro. A test should pin that uninstall, screenshot and a bare launch each delegate and pass the exit code through.